The offscreen panel renderer can only draw the panel in its resting state. That makes it impossible to produce images or pixel tests of the preset list popup, the about overlay, or an element highlighted under the pointer. I want the PNG renderer to optionally show those states. The preset list should be filled from the controller's factory and user presets, each with its summary and character. This lets screenshots and regression checks cover the overlays as well, not just the bare panel.

Today renderPanelPng builds an EditorState from the scale, details flag, character and frame, refreshes its snapshot from the controller, and paints it with Cairo. Nothing sets aboutOpen, hoverTarget or presetListOpen, so those overlays never appear in a rendered image. I'll add an overload that takes a small options struct with presetListOpen, aboutOpen and hoverTarget, all defaulting to off or zero. The existing signature then forwards to it with a default-constructed struct, so current callers stay untouched. This seems better than adding three more positional bools and ints to an already long parameter list.

About and hover can be copied straight into the state. The preset list needs entries, and the live editor probably builds those itself, so here I fill them from controller->factoryPresets and then userPresets. For each preset I generate its chain from seed, chaos and the characterProfile of its character, then take chainSummary into a 192-byte buffer, and push name, summary and character. With a null controller I skip the list entirely rather than open an empty popup. I still need to check that this ordering and summary text match what the editor shows when the popup opens, so the images stay truthful. The file now needs the Catalogue, Chain and Generator headers. A test should render with the list open and check that a preset row is visible, and render with default extras to confirm the output is unchanged.